Loading settings from a registry key that holds very many values is slow, because each value is fetched separately by name after the names are listed. I want every value of a key read in one pass, with the same order and results as today.

Right now IRegistryKey offers only ValueNames and QueryValue for reading a key's values. TVHRegistry::ReadItemsFromRegistry therefore lists the names and then calls QueryValue once per name. For the file-backed hive, each of those calls is probably a fresh search through the key's values, which is the cost that grows with large keys. I'll add a virtual Values() that returns name/value pairs in enumeration order. I'm making it non-pure, with a base definition built from ValueNames plus QueryValue, so every existing implementation keeps compiling and behaving as before. Only THiveKeyReader overrides it, and it copies its already-parsed values directly.

One edge case is a value that disappears between listing and querying. The base definition will report it as REG_NONE with no data rather than dropping it, so the loader probably treats it like any other value of the wrong type. The header needs <utility> for std::pair. Tests should check three things. Values() must match ValueNames/QueryValue pair for pair and in the same order. The hive override must agree with the base definition. A vanished value must come back as REG_NONE with empty data.